Two gaps in the batch conversion window. First, the output folder a user picks for a batch is forgotten: after closing and reopening the dialog and loading several pictures again, the folder has to be chosen anew, while single-file outputs are remembered. The folder should come back as the current choice and head the recent list. Second, pressing Delete on the picture list does nothing. It should remove the selected picture exactly as the Remove button does, which is what keyboard users expect.

Right now the `CMainDialog` constructor restores `lastSourcePath`, `lastOutputPath`, the image name and the conversion from the settings, but nothing for the batch output folder. So `m_outputFolder` starts empty on every launch. I load it from the settings in the same place as the others. I still need to check that the folder is written back when the dialog closes and that the output combo puts it first in its list. The `eventFilter` already handles `KeyPress` to give Enter to the dialog. It does not look at Delete on `m_pictureList`.

For Delete, I add a check at the top of the existing `KeyPress` branch rather than a separate shortcut or action. The filter is already installed and already decides where keys go. When the key is Delete and the watched object is the picture list, I call `removeSelectedPictures`, the same routine the Remove button uses, and consume the event. That keeps both paths identical. The case where removal leaves a single picture, and the input fields take the list's place again, behaves the same either way. I need to confirm that Delete with nothing selected is harmless.

In the tests, the remove loop uses the Delete key on one of its passes, when three pictures remain, and the button on the others. In the batch start test I move the cancel case to the end. Probably this is so the folder check runs right after a cancelled run, which pins that cancelling does not lose the remembered folder. After the loop I close and save, reopen, load the pictures again, and expect `outputFileCombo` to show the out folder both as its current text and as item 0.